On an older VAT invoice issued to a person, the buyer has no taxpayer identifier and its place is left empty. The extracted buyer currently gets the check code (校验码) that the PDF text holds right after that label as its tax id. That is wrong. The identifier should stay empty.

Today extract_buyer_info_from_page clears the tax id only when the ticket line shows its code label with nothing after it. It takes the coordinate method's buyer from extract_buyer_from_coords, and if that lacks a tax id it fills in from the ticket line, the payer, and then complete_buyer_info over the plain text. On an older invoice to 个人, the plain text carries the check code's digits just after 纳税人识别号:, and the text method picks them up as the identifier. The page's layout is the only reliable sign that the place is empty.

I'll have the coordinate pass also report whether the buyer block shows the tax-id label with nothing after it on its line and nothing under it. Under it means a next line that is no field label and holds a value under the label. When that holds and no id was found, I reset the id after completion, as the ticket case already does. I'd rather not filter digit patterns in the text, since the check code looks like other numbers. The header comment needs updating. The test builds the older invoice for 个人 with an empty id and inserts the check code right after the label. It expects the printed fields with no id.